When a movie or sound fails to load or stops early because memory runs out, the game goes on silently or logs a generic reason. Out-of-memory failures in movie playback and sound loading should be reported through the project's allocation-failure log, so they can be told apart from damaged files.

Today MovieDecoder::Step handles an allocation failure mid-stream. It unrefs the packet and frame, sets ended_ and returns false, so the caller sees an ordinary end of movie. The caller in PlayInWindow cannot tell whether the movie ran out or memory did, so it has nothing to log. I want the decoder to keep that reason. A separate outOfMemory_ member beside ended_ fits the existing pattern of state members. Step sets it together with ended_, Close clears it for the next file, and a const RanOutOfMemory() accessor exposes it next to Ended(). Changing Step's return value would be the other choice, but it would disturb every loop that now treats false as "done". Rewind probably needs a look too, in case it should clear the flag.

With that in place, PlayInWindow can log through LogAllocationFailure after the loop, and the bad_alloc catch in PlayMovieFile can log the same way. For sounds, the "out of memory" text is repeated in several places. It becomes one shared constant, so LoadSound can tell this failure apart by comparing against it, and the WAV test compares against the same constant. A test should check that after a forced allocation failure, Ended() and RanOutOfMemory() are both true, and that after Close() the flag is false again.